When a key or pad button is tapped faster than the engine's 15 ms input tick, the engine often never sees it, because it only samples what is down at the moment it reads. Each press should be seen exactly once, even if it is already released by the next read. Presses made while the window is out of front should be dropped, not delivered later when it comes back.

Right now UpdateKeyboard returns with all keys zeroed when the window is out of front, and otherwise calls ReadKeys, which gives only the keys down at that instant. UpdateJoysticks writes `inFront && ReadController(...)` (and the same for ReadJoystick), so out of front the pad is never read. The platform layer now latches presses between reads: TakeKeys, ReadController and ReadJoystick return anything pressed since the last read and then clear that latch. So the engine must switch the keyboard from ReadKeys to TakeKeys. ReadKeys stays available to any thread for whoever needs just the current state.

The catch is the out-of-front path. If the engine skips the read while out of front, the latch keeps growing, and the first tick back in front would report stale taps. So I take the keys before the InFront check and still zero them when out of front. For the pads I swap the operands, reading first and then `&& inFront`, so the read always runs and clears the latch. The Alt+Enter masking stays after the in-front path. The platform test already covers a press and release within one step being seen once. A check that presses made out of front are dropped would also be useful.